When the proxy core dies on its own while we are connected (crash, kill, OOM), the app keeps showing "connected" and Windows stays pointed at a local port that nobody listens on, which cuts off the user's network. Likewise, if a previous run of the app was killed, its global or PAC proxy settings survive into the next start. The app should notice a dead core, end the connection, clear the system proxy and show an error. On start-up it should clear leftover settings that point at us, but never touch the user's own proxy or PAC.

Today the controller only changes the connection state when it is asked to. Nothing reacts when the xray process goes away by itself. After a SIGKILL on the core, the state stays connected, and the registry keeps ProxyEnable=1 with our server, or keeps our PAC URL. The PAC server also keeps listening for a core that no longer exists. Start-up does not look at the registry either, so settings from a killed run stay in place until the user connects and disconnects again.

For the dead core, the controller subscribes to the XrayService signal that fires only for exits it did not ask for. If the state is connected at that moment, it treats the exit as a failed connection. It stops things through the existing _safeStop path, then runs forceCleanup on the system proxy, then publishes the error state with the text "核心已退出 (code N)，已断开连接". I use the same undo path as a failed start rather than a separate teardown. That way the PAC listener and the inbound ports (20808, 20809) are released the same way they would be after a normal failure. A core stopped on purpose does not emit the signal, so disconnect and mode switches cannot race into an error state.

For start-up, bootstrap asks the system proxy service whether the current settings point at us, and clears them only if they do. The hard part is telling our settings from the user's. Global mode counts as ours only when it is enabled and the server is exactly our address. A switched-off entry holding our server is not an active leftover. A PAC URL counts as ours when it starts with our PAC origin, compared case-insensitively, so the version query string does not matter. A PAC on another local port is not ours. A user's proxy at 10.0.0.8:3128 or a WPAD URL must stay exactly as it was.

The test here runs the dead-core scenario in both pac and global mode. After SIGKILL on the core it waits for the error state and checks the message against a pattern that allows any exit code. It then checks that the system proxy is cleared, the PAC port is closed, and both inbound ports are eventually free. The start-up test writes four registry states and runs bootstrap for each. In the two "killed run" cases the settings must be cleared. In the two user-owned cases the settings must not be cleared, and ProxyEnable and ProxyServer must keep their values.

Each start-up case also waits for the subscription fetch to finish before the next bootstrap, so the iterations do not overlap. Other pieces probably need a look too: the runner should make the core die along with the program, and termination signals should go through the tray's quit path.